The one compiler-wide settings object mixes command-line options with program configuration and console state, and it sits under the driver. Code that only needs option values, such as the record formatter and its tests, gets pulled into driver internals. Options, configuration and console state should be kept apart, with option values reachable from outside the driver.

Right now the record formatter test includes driver/settings.h and toggles Settings.developerMode in SetUp, TearDown and the developer-mode test. The formatter itself reads Settings.developerMode in AppendNameItem and AppendProgramRecord. I am moving the option fields out of SCompilerSettings into an Options global declared in program/options.h. Verbosity goes to Console in diagnostics/console.h, and a separate Configuration object gets its own reset in the options tests. I prefer a plain rename of the global over passing options as parameters. It keeps call sites the same shape and keeps the change mechanical across the parser, formatter and tests.

In this test the only edits are the include swap and the three developerMode assignments. The header order stays alphabetical. The behaviour to pin stays the same. With developer mode on, every object gets NAM, and AUS carries exprText when it is non-empty. Each test still resets the flag to false in both SetUp and TearDown so state does not leak between tests. Other users of Settings probably still need a look so none keep the old header.